The binary property-list reader rejects files whose trailer gives offsets or references wider than eight bytes, although the format allows them. An object shared by several references only has its nesting checked along the first path that reaches it, so a deeper path can exceed the depth limit. Both should be handled.

Today the Reader throws Malformed when offsetWidth_ or refWidth_ is outside one to eight. In object(), read_ caches each index as a bare Ref<Object>. A repeat visit returns that cached object without checking anything. The depth limit is therefore enforced only from the first place the object was met. A container first read shallowly and then referenced from deep down nests past kMaxPropertyListDepth.

Re-reading the object on every path would break the promise that allocation is bounded by the byte length. Instead I'll cache each object together with its height, the number of container levels below it. On each repeat visit I check depth plus height against the limit.

For widths above eight, a new position() helper reads the last eight bytes when the leading bytes are zero. When any leading byte is not zero, it returns a value past every object, so the existing bounds checks reject it.

The header comment should document all this. It should also mention that objects running into the offset table read as not well-formed.

Tests should cover:
- a shared container that is reachable within the limit by one path and past it by another is rejected;
- a nine-byte width with zero padding is read correctly;
- non-zero padding is rejected.